The "&Options" entry in the tray popup menu is greyed out and does nothing. The options dialog is now part of the build, so choosing Options from the tray should open it, just as the main window's Options menu does.

Right now TrayMenu builds the "Popup_Options" entry and calls setEnabled(false) on it, under a comment saying the options dialog is not part of this build yet. That no longer holds: THVMainForm now wires its menu-bar Options action to optionsCommand. The tray menu is the other way in, so it should stop disabling the entry. TrayMenu never talks to the form directly. Each entry's triggered signal is forwarded as a TrayMenu signal, for example logChosen or statisticsChosen, and the form connects those to its handlers. I'll follow that pattern with an optionsChosen signal rather than pass the form pointer into the menu.

I also need to declare the signal in the header, drop the stale comment, and have buildMenus connect trayMenu_'s new signal to optionsCommand. A test should check that the Popup_Options action is enabled and that triggering it emits optionsChosen exactly once.